The script runner cannot reach the stretch envelope. The interactive window offers a stretch command for the marked entities, but scripts cannot start a stretch, pick its shape, or adjust its fields. They also cannot read back the envelope to check it. So stretch behaviour cannot be driven or tested from scripts the way transforms can.

Scripts should be able to start a stretch with a chosen shape (box, circle, section, skew, trapeze or banner) and optional field values. Bad input should give a clear refusal. A script should also be able to print the open envelope.

Today the command runner's dispatch knows frames, anchor, and the four transforms (translate, rotate, scale, mirror). Anything else falls through to the kScriptUsage "unknown command" answer. The session wires up the converter engine in its constructor and unregisters it in its destructor. Nothing registers the stretch engine, so even if the workspace's stretch tool ran from a script, the engine would have no mail directory or tolerances to work with. The GUI's main registers the stretch engine against the live configuration. The script session needs the same thing, drawn from its own workspace and model settings.

The awkward part is lifetime. The engine registry is process-wide, and the context callback is called later, possibly after a session is gone. Capturing only `this` would dangle. I give the session a shared_ptr token. The lambda captures a weak_ptr to it, and only fills mailDir, chainTolerance and unitFactor while that token still locks. The destructor resets the token before the workspace. A late call then gets an empty context instead of reading a destroyed ws. Whichever session registered last answers. That matches the registry's semantics, and a comment will say so. Unregistering in the destructor would be an alternative, but the registry probably lacks a per-session removal. The token keeps this local.

For the command itself, `stretch <shape> [field value]...` first checks the shape against a fixed table. It then refuses if nothing is marked, starts from tool.Defaults(shape), and reads field/value pairs. "handles" takes free, follow or mirror. "edges" takes arcs-xy, arcs-x, arcs-y or lines. The numeric fields go through a table mapping names to members of TStretchSettings. The fields are w, h, r, h1, h2, d1, d2, sa, ea, angle, cx, cy and rotation. Each value must parse and stay within 1e8 in magnitude, which matches the engine's coordinate limit. The sizes w, h, r, h1 and h2 must be strictly above zero. A trailing field without a value gets its own message.

The Run result then maps to an answer. Started returns nothing. NothingMarked repeats the disabled message, since the marking could change between the check and the run. Any other result is a kScriptFailed "the stretch did not start". The early marking check keeps the refusal text stable and avoids building settings for nothing.

`envelope` takes no arguments. It asks the stretch tool for its current envelope, refuses when no edit is open, and otherwise writes it as JSON to the session's output through WriteEnvelopeJson. That gives tests a textual view of the result. The workspace already ends an open stretch before other commands, undo, and drafting resets, so I need not do that here. I still need to confirm that the plain dispatch in the runner goes through paths that end the edit where it should.

Tests should pin down several things. Each shape starts on a marked selection. An unknown shape, an unknown field, a missing value, a non-number, and a zero or negative size each give their refusal. Stretch with nothing marked refuses. `envelope` with arguments or with no open edit refuses, and after a stretch it prints the envelope. A test should also check that the engine context stays valid across two sessions in sequence, with the second one answering after the first is destroyed.